Today any part of the program can write straight into the acquisition's shared state: its sample period, pending command, real-time readings and more. The main window does exactly that. The record should be owned by the acquisition and only read elsewhere, so that it cannot be left half-updated. Callers should still be able to set the real-time period and drop a pending command.

At present btSingleClick sets a.SamplePeriod to 1000000 by hand and resets a.PendingCommand to cmd::IdleCommand() when the real-time cycle stops. DecideOutput reads a.CurrentSignal and a.CurrentTemperature as plain public fields. Acquisition is turning those fields into const accessors over a Recording plus private members, so this file no longer compiles as written. I could expose setters mirroring each field, but that brings back the same free writing. Instead I name the intent: useRealTimePeriod() sets the real-time mode's one-second period, and clearPending() drops the pending command while keeping the record. The readings become calls to CurrentSignal() and CurrentTemperature().

The behaviour should stay the same. The value the period now takes should probably still equal 1000000, and I need to check that. A test should pin down that a click sets SamplePeriod() to the real-time period. It should also check that stopping the cycle leaves PendingCommand() idle while SampleBuffer() stays intact. Any other callers that still assign these fields need the same rewrite.